The test for a kill that heals the player uses a monster whose health is even, so it cannot tell whether the heal of half that health rounds down, rounds up or keeps a fraction. The test should pin down rounding down.

In SecondArrowNoLongerSeesTheDeadAndKillsHeal, the monster is added with 12 as its last argument, which is probably its health. The test expects player_health to end at 8 + 6. Half of 12 is exactly 6, so rounding down, rounding up or anything in between all give the same result. A change to how the heal is worked out would pass unnoticed.

I would rather change the test's data than add a second test. Giving the monster 13 keeps the expected 8 + 6, which is right only if half is rounded down; rounding up would give 7. I will also say "rounded down" in the failure message so the intent is clear. I still need to check that the two arrows kill a monster with 13 health, because the test also expects m.health to be 0 and monsters_killed to be 1. The checks that the first arrow is gone and the second remains should hold as before.